Before an update or removal, the tools check whether the product is running and ask it to close. Two things go wrong. The running-product check can be fooled by a helper window that happens to share the product's window class, so the tools may think the product is running when it is not, or act on the wrong window. And when we ask the product to close, we stop waiting as soon as its window disappears, though its process may still hold its files. The check should recognise only the product's real top-level frame, and closing should wait, within a bounded time, until the process has actually ended. The result should be logged either way.

Right now `GetMainWindow` reads the class name from the `MainWindowClass` identity entry and hands it to `FindWindowW`. I need to confirm on the systems we support, but I believe `FindWindowW` can also return a message-only window of that class. The product or a component of it may create such a helper window. That would make `IsRunning` report a running product when none is there, or make `CloseRunning` post `WM_CLOSE` to the helper instead of the frame. `CloseRunning` posts the close, then polls `IsWindow` up to 100 times at 100 ms. Once the window is destroyed it returns, but a process often keeps running for some time after its frame goes away, and its files stay locked until it exits.

For the lookup I'll use `EnumWindows` with a small callback. It walks only top-level windows and never message-only ones, so that alone removes the confusion. The callback compares the class reported by `GetClassNameW` against the configured name at its exact length. A buffer of 257 covers the longest possible class name. This comparison is exact and case-sensitive. `FindWindowW` was more lenient, so I should check that the configured class names match the registered ones character for character. I'll also update the comment on `MainWindowClass` in the identity description so it says "top-level window". Going through `FindWindowExW` under `HWND_MESSAGE` would be the wrong direction, since that searches only message-only windows.

For closing, I get the window's process id with `GetWindowThreadProcessId` and open it with only `SYNCHRONIZE`. Three cases skip the handle: the id is 0, the id is our own process, or `OpenProcess` fails. In those cases the wait falls back to the window alone, as it does today. A single 10-second budget, measured with `GetTickCount`, covers both waits. First I poll `IsWindow` every 50 ms. If the window is gone and I hold a process handle, I wait on the handle for whatever time is left. The subtraction is unsigned, so a tick-count wraparound does no harm. Afterwards I log the result: an info line giving the elapsed milliseconds if the window is gone, or a warning that the product did not close within 10 s. This outcome is decided by the window only. A process that is still exiting when the budget runs out will still be logged as closed. The handle is held in `ScopedHandle`, so it is closed on every path.

`GetMainWindow` already catches exceptions, but the new string building and logging in `CloseRunning` can throw. I'll wrap the whole body so that a failure just leaves the product running, and the caller asks again as it does now.

Tests should cover several cases. A message-only window registered with the product's class must not count as running. A real top-level window of that class must be found. `CloseRunning` must not return while the owning process is still alive after its window is destroyed, as long as the 10-second budget is not exhausted. A window that ignores `WM_CLOSE` must produce the warning after about 10 s. A window in our own process must not cause a wait on ourselves.